When the program inspects a captured system folder instead of the running machine, paths are meant to resolve inside that folder: absolute links and ".." should never reach the host. On kernels without openat2, or where a seccomp filter blocks it, file opens quietly fall back to a plain relative open, so links in the folder are followed against the host and readings can come from the wrong machine. Path resolution should stay inside the folder everywhere, with bounded link work. Oversized sparse files should be refused from their size instead of being read.

Today `open_in_root` asks openat2 with RESOLVE_IN_ROOT to resolve a path under the root's directory descriptor. If that fails with ENOSYS or EPERM, it falls back to `::openat(dirfd, p, flags)`. That call resolves an absolute symlink from the host's "/" and lets ".." climb past the root. Because the fallback gives no sign, a reading that should come from the captured tree can come from the machine running the tool instead. `canonical_path` has a separate resolver: it splits the path, runs `lstat` and `readlink` on string paths built from `root.dir()`, clears the resolved prefix on an absolute target, and stops after 40 links. So there are two resolution rules in the file, and only the string-based one stays in the root when openat2 is missing.

I want one user-space walker beneath a directory descriptor, `open_beneath`, declared in a new `linux/in_root.h`. Both the kernel fallback and `canonical_path` will use it. It can optionally report the names it resolved through, and `canonical_path` can build its answer from those names instead of keeping a second copy of the logic. `openat2_in_root` no longer opens anything itself on ENOSYS or EPERM. It sets an `unavailable` flag, and `open_at` then switches the root to the user-space path. It records that switch so the kernel is asked only once per root and each later open does not fail again first.

That choice has to live somewhere that `const` methods can change. So the descriptor, the resolver choice and a `ResolveBudget` move into a shared `State` behind a `shared_ptr`, which replaces the old `dirfd_`. Copies of a root will share the descriptor, the switch and the budget. The budget is what bounds link work per path and also across the whole root, so a folder full of link chains cannot make every lookup expensive. The constructor takes a resolver, so tests can force the user-space walk on a kernel that has openat2. A new `is_folder` reports whether the root is the host or a folder that actually opened. The header needs matching edits, and `canonical_path` has to reach `state_`, probably through a friend declaration. I still need to check any other code that used `dirfd_`.

For the host root `state.dir` is not opened up front, because `open_at` goes straight to `::open`. `canonical_path` still needs a descriptor there, so it opens "/" lazily into the shared state. A non-host root whose directory failed to open returns nothing, as before. The walk should be opened with O_PATH so that canonicalising a directory or a dangling final component behaves as it does through stat.

Separately, `read_fd` reads up to `limit` bytes, so a sparse file can force it to read the full limit before failing. I will refuse a regular file whose `st_size` is already above the limit. I keep the `st_size > 0` guard because procfs and sysfs files report zero and must still be read by content.

Tests should run the user-space resolver on a temporary tree. An absolute link must resolve to the tree's own file, and a long chain of ".." must stop at the root. A directory link followed by ".." must land where the kernel would land. A self-loop must fail to read while still showing as an entry. A dangling link must exist as an entry but not as a target. Listing through a link must work, and "/" must exist. Another test should show that link work is bounded both per path and per root, and the existing `canonical_path` clamping case must keep passing.